The preview thread's scan does everything in one long function: listing tile bitmaps, laying them out, working out destinations and building entries. It is hard to read and to change. It also reaches into the builder thread to check the source folder. Split it into clear steps and use a shared source-folder helper, with behaviour unchanged.

Today `scan()` checks the source folder through `K_BuilderThread::sourceFolderProblem`. It then declares a local `Found` struct and does all the work inline: it walks the directory, picks the variant, places tiles, and derives destinations and sorted entries. The helpers `tileOf`, `keyAt` and `scaleFor` in the source file, along with the region prefix table, probably now belong with a shared source-folder component. The plan is to lift `Found` into the class and split the body into `listTiles`, which also fills in the variant in the layout, `layOut`, `destinationsOf`, `entriesOf` and `destinationKeyLength`.

`scan()` then only orchestrates the steps and publishes `found`, `entries` and `destinationList` under the mutex. It also handles the empty case. If no variants exist, the text comes from `K_SourceFolder::noTilesText`. Otherwise it names the variant and the folder. The header needs `QDir` for the new signature. A test should check that a folder with no tiles, and one with only another variant, give the same messages and counts as before, and that destinations and entry order are unchanged.